Turning the player sideways from Now Playing enters the album flow screen, but today that screen is only black under the status bar. Touches and flicks do nothing, and no covers or song lists appear. The flow should work as it is meant to. It should show the album covers, start at the playing song's album, let the user browse by dragging and flicking, and open an album's songs to play one. It should also stay correct when the library's album table is rebuilt.

Right now the screen routing in Subsystems is empty for every state. ScreenPress returns false, ScreenDrag, ScreenRelease and ScreenFlick do nothing, and DrawScreen just clears the display. AlbumFlowOpening and MoveLayoutRotation are empty too. The flow logic itself is meant to run through a host interface. So I'm making ShellHost derive from AlbumFlowHost, which means Subsystems has to override its calls: CacheAlbumArtNow, DrawFlowOverlay, StopListTimer and StartListTimer, AlbumFlowSongs returning rows, and PlayAlbumFlowSong. I'm keeping the flow-specific draw and touch handlers (DrawAlbumFlow, AlbumFlowPress/Move/Release/Flick) as plain Subsystems members. The generic Screen* handlers will dispatch on ScreenState::AlbumFlow, so About and other states stay as they are. I'm adding FlowContext to bundle what the flow draws with, plus EnterAlbumFlow and LeaveAlbumFlow for the sideways transition, probably defined in a separate flow source file.

PlayingAlbum gives the starting position. It returns 0 when nothing plays or when the song's folder isn't an album. An edge case is AssignAlbumFlow rebuilding the table while the flow is open. The flow's row and its GL textures refer to the old table, so I'm resetting them there and re-entering only if the screen is still AlbumFlow. PrepareDefaultCover should also follow whether the flow draws with OpenGL instead of a hardcoded false. Tests should check that presses outside the flow state still return false, and that a table reassignment mid-flow lands back on the playing album.